Several source and test files have lines that run past the project's line-length limit, and some wrapped expressions are laid out by hand in a style that no longer matches the rest of the code. The results include a UTF-8 BOM literal squeezed onto one line with a long CSV header, long helper signatures, long test assertions and a hand-aligned ternary in the schedule editor. I want these files brought into the project's standard formatting so they read the same everywhere and later diffs show only real behaviour changes. Nothing the program or its tests do should change.

This is formatting work only. In the GUI test file, the games fixture puts the byte-order-mark literal "\xEF\xBB\xBF" and the whole CSV header on one line as two adjacent string literals. The rosterRow helper signature, the row-building expression in the year-list helper, one QCOMPARE on the "No space left on device" message, the mouseClick on btnCancel and two entries of the import cases table all run past the width the rest of the code keeps to. Other files have the same problem, for example the YearListDialog call in TformNewSeason's constructor, the showImportOutcome call in cmdImportPlayers and an EXPECT_EQ in the schedule editor tests.

The cause is probably code written or edited without running the formatter, or under older settings. The fix is to let the project's formatter re-wrap these spots instead of hand-tuning each one. That keeps the layout predictable: arguments break after a comma and continue aligned under the open parenthesis, chained calls such as .join(' ').trimmed() go one per line, and long initializer entries in the cases array split after the first field. I prefer this to shortening identifiers or message texts, because those texts are what the tests compare against.

The ternary in ScheduleEditor::open is the one spot that moves the other way. Today the colon is aligned by hand under the question mark on a second line. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line, since it fits there. I'll accept that instead of fighting the tool with a suppression comment, because a hand-kept exception would just come back as noise next time.

The edge cases are all about literals. Moving "\xEF\xBB\xBF" to its own line keeps it a separate literal next to the header, so the compiler joins them into the same bytes as before. The hex escape also still ends where it did and cannot take in any following character. None of the message strings, such as "The schedule could not be read from SCHED_98.DB: it holds no fantasy schedule." or the "%1 has no column" texts, may be split inside the quotes. A split would still compile, but it would make the strings harder to search for, so every break falls outside the quotes.

Nothing else should need to change. No signatures, names or control flow change, so callers and headers stay as they are. I should still run the formatter across the whole tree, or at least over the files I touch, so that the result is stable and a second run changes nothing. That is the real check that the layout now matches the configuration.

No new test is needed, and none should be added for a layout change. What matters is that the existing suites build and pass unchanged: the GUI tests that import the games and roster fixtures, the preferences-write failure case and the schedule editor tests that compare exact messages. If any of them fails, a literal or expression was changed by mistake rather than only re-wrapped.